Pages that fill drop-down lists read every list from the database up front, even when the request is a save that moves straight to the next page and never shows them. Lists should be read only when a page renders them or checks a posted value against them.

Today of_populatedddw fetches the column's child DataStore with get_child and then retrieves it with of_retrievewith, so every drop-down list costs a query even when no one displays it. Since get_child is the point where a page actually uses a child, I can keep the retrieval arguments on the child and let get_child run the retrieval on first use. For setting the child up, without triggering that read, of_populatedddw switches to find_child. When ib_deferdddw is off the eager path stays as it is. When it is on, I reject more than kMaxArguments values with -1, hand the values to defer_retrieve and return 1, because there is no row count to report yet.

A deferred read that fails can no longer return an error code, so the parent counts it in child_failures(). The count resets when the definition is bound. For callers that need every list loaded now, of_loaddddws calls load_children and maps a zero failure count to 1 and anything else to -1. records_page turns deferral on and gains of_listfailure to report such failures. The tests should pin down several things: finding a child sends no statement, first use reads exactly once, an explicit retrieve before first use replaces the deferred read, and a failing deferred read is counted once and raises dberror.